Building the item groups of an NFC-e document is slow. Each item's base and its many money and quantity fields go through the general decimal rounding and text formatting again and again. The item base and the written numbers must stay exactly as they are now, and only get cheaper per item.

Today item_base recomputes quantity × price, truncates it with Trunc2, adds the surcharge and subtracts the discount, and rounds with RoundDec(…, 2). A negative sum gets a cent back unless the product has no fraction of a cent. That general path runs for every item and every group that asks for the base. The caller already holds v.gross, which is Trunc2(quantity × price), so I can take that as a stated requirement. Then an item with no surcharge and no discount returns gross directly. Otherwise the sum uses gross, and "no fraction of a cent" becomes gross equal to RoundDec(product, 14). The rounding goes through the new round2 fast path, which returns an already-decimal double unchanged.

The edge case is a discount that takes the sum below zero. The +0.01 correction must still apply only when the product really has a fraction of a cent. The declaration needs to document the gross requirement. Tests should compare the new base against the old formula on random quantities, prices, surcharges and discounts, including 3 × 0.7 + 0.01 − 1.23. The items should also still pass the schema.